The glow layer beneath the Ultraman Tiga view works out its kept pictures again on every repaint by asking the view for its animated areas, even though those areas rarely change. Repaints happen on every tick, so this repeated work is wasted. The layer should redo this only when the view's animated areas actually change, for example after a resize or when the texts finish fading in.

Right now paintEvent calls keepUnder(glowOf->animatedAreas()) each time it runs. That means each repaint builds the view's list of areas and hands it to keepUnder, and at 0.04 s per tick the cost adds up. The view is gaining an animatedAreasChanged signal. It fires on resize, and once more when the texts stop fading and their areas stop being repainted. With that signal the layer can cache the areas and rebuild only on a change. I'll add an areasKnown flag that the signal clears. forget() clears it too, because forget() throws away whole, kept and keptFor anyway.

When the glow target switches, I connect to the new view and disconnect the old one. Otherwise a stale view could keep invalidating the cache. The flag is set only after keepUnder runs inside paintEvent. A test should check that kept pictures still match a fresh paint after many ticks, and that hiding and reshowing the view gives the same image.